The part that plans, opens, writes and commits a run's output files still depends on the command-line layer and reports its failures as bare strings, errno values or a failure record. Each caller has to turn those into messages itself, so the conversion cannot be driven as a library. A library caller wants errors it can inspect: what kind of failure, the OS error, and the file. It wants warnings about removed or left-behind files to reach its own observer. It wants no standard-output sink when nothing goes there, and it wants to set the write buffering. The command-line tool's messages and behaviour must not change.

Today this header pulls in cli/run.h. `find_collision` returns an optional string. `plan` returns a bare errno and `open` returns an `OpenFailure` that carries the output index, the errno and a `beside` flag. `start`, `lock` and `commit` return optional strings, and `close` returns a vector of strings. `Outputs` takes two `Sink&`: one for notices and one for standard output. The piece size and the writer-thread threshold are whatever `Sink` and `Writer` default to. The run code turns `OpenFailure` into text with its own helpers that know the role names. So the file layer cannot be used without the command-line layer, and the meaning of a failure is lost once it becomes a string.

I want every fallible step to report through the shared error type in tpjconv/error.h. A `Status` is returned by `find_collision`, `plan`, `open`, `start`, `lock` and `commit`, and `close` returns a vector of `Error`. Each error carries an `ErrorKind`, the OS error and the file as well as the message. The messages stay word for word what the tool prints today. That means the text for an open failure has to be built here, so `cannot_open` moves into this file along with a copy of its `reason` helper. One example is "cannot create a new file beside NAME: all 100 hidden names for it are taken; nothing written" when the hidden names run out. Another is the role-specific "cannot create ROLE NAME: …" wording. Collisions become `ErrorKind::collision` errors naming the later file. I could keep `OpenFailure` and convert it in the library layer instead. But then every front end would need the role-aware wording, and `role_name` would stay private anyway. So I make `role_name` public instead, and messages elsewhere can name roles the same way.

Notices about removed or leftover files go to a `WarningOut` rather than a raw `Sink`. A library observer then gets structured warnings, and the console still prints them as lines. A small private `notice` helper keeps the call sites short. Standard output becomes a `Sink*` that may be null when no output is planned there. A library run writing only to files then has nothing to supply. I need to make sure nothing dereferences it unless `plan_standard_output` was called.

Tuning goes into a small struct with two fields: the piece a sink gathers, and the bytes handed on before the writer thread starts. It defaults to `Sink::kDefaultPiece` and `Writer::kDefaultStartAfter`, so the command line behaves as before. The benchmark notes can be referenced from the comment rather than hard-coding numbers here.

The header also needs conversion/bus_list.h and files/file_hooks.h directly, now that cli/run.h is gone. `Interrupts` and `WarningOut` probably have to be reachable from those or from error.h, and that needs a look. The run code loses its local `OpenFailure` handling and prints an error's message through a small fail helper. Every caller of `find_collision`, `plan` and the later steps has to check `Status` instead of an optional or an int. Callers that looped over the strings from `close` now take `Error.message`.

Tests should pin the exact message texts for each role on an open failure, both in place and beside, including the EEXIST wording and "is a directory" for EISDIR. They should check that kinds, OS errors and file names are filled in. Collisions with each other and with standard error should keep their wording. A run with no standard-output output should work with a null sink. Default tuning should leave output bytes unchanged, and a small piece size or threshold should still produce identical files.